Loading the partner directory collects every participant page into one snapshot text and keeps each participant as a full JSON object that the list takes over. For a large directory this costs memory and makes stored copies slow to read back. Pages should be stored as they arrive and restored from those stored pages, while directories already stored as text stay usable.

Today `AddParticipants` takes a mutable `boost::json::array` and moves the participant objects into the `TMediDataPartnerList`, so the page is consumed. `LoadParticipantPages` fills a `TParticipantSnapshotText` with the participants in the order the Box sent them, and that text is probably written out at the end. `TakeStoredDirectory` reads the whole text back, parses it and feeds it through `AddParticipants` again. I want the list to hold records instead of moved JSON, and the page loader to hand each page to a store writer as soon as it arrives. That is why `AddParticipants` should take a const array: the same page must stay intact to be written after it has been added. The header comments for both functions need updating to match.

Restoring reads the stamp first. If the stamp carries a digest, I rebuild the list from the records of each page it names. A store written the old way has no digest, and a page whose records cannot be read raises an exception. In both cases the code falls back to parsing the stored text. Stamp and pages are read inside `ReadTogether` so they belong to the same load. Field syncing also changes: it now reads scalar members from the record and sets text through the address table. Tests should check that a directory restored from stored records matches the loaded one, that a text-only store is still served, and that a broken page falls back to the text.